Temporary files are meant to disappear when the process is ended by SIGTERM, SIGINT or SIGHUP, but they can still be left behind. If the signal arrives while another thread is in the middle of creating one, the cleanup can run before that file exists. The other thread then creates it just before the process dies, and it stays. In a multithreaded writer that is a real leak of stray files in the user's folders. A temporary file should never survive one of these signals, whichever thread is creating it at that moment.

Today `register_temporary` is public. `SafeFileWriter::open` calls it with the candidate path and then calls `::open` itself. When a signal arrives, `remove_and_reraise` walks `g_places` and unlinks every held path. Registering first closes the gap inside one thread. It does nothing about other threads, which keep running while the handler works. One thread can register, the handler can unlink a path that does not exist yet, and then that thread's `open` creates it just before the re-raised signal ends the process.

Registering earlier cannot fix this, so the handler has to know that a creation is in flight. I'll move register-and-open behind one entry point, `create_temporary`, and make `register_path` internal so callers cannot split the two steps again. That function bumps an atomic `g_creating` counter, then checks `g_cleaningUp`. If cleanup has started, it backs out with EINTR. Otherwise it registers, opens with O_CREAT added to the caller's flags, and forgets the ticket if the open fails. The handler sets `g_cleaningUp` first and then waits for `g_creating` to reach zero. Both atomics use the default sequential ordering, so either the creator sees the flag or the handler sees the count. The wait has to be bounded: if the signal interrupted this thread's own creation, the count never drops. So the handler sleeps with `nanosleep` in short steps and gives up after 2000 of them. errno from `open` must be saved before `forget_temporary` and restored at the end, because the caller tests for EEXIST.

`SafeFileWriter::open` has to switch to the new call and read errno straight after it, and the header needs updating. Any other caller of `register_temporary` still needs a look. Tests should check three things. A failed create leaves the ticket at -1 and keeps errno intact. A successful one is registered. And in a child process with several threads creating files in a loop, SIGTERM leaves the folder with no temporary files.